When the wgrib decoder writes its dump, it opens the output name and truncates whatever is there. If a symbolic link or hard link to someone else's file gets planted at that name, the write lands in that other file. This can happen, for example, after quillmere removes an earlier dump and before the decoder starts. The dump should always be a freshly made file. A symbolic link should be refused with a clear error, and the file it points to left untouched. Writing to /dev/stdout or /dev/null through a link should keep working.

Today OutputFile hands the path to quillmere::FileWriter::create, which creates or truncates it. Truncating follows a symbolic link and writes into the inode that a hard link shares, so a name planted in the gap between quillmere's removal of the earlier dump and the decoder's open can redirect the dump. I'll replace that with my own opener. It lstat's the path first. For a character device or FIFO, reached directly or through a link, it opens in place, because /dev/null and /dev/stdout must still work. A symbolic link to anything else is refused with a message that names the path and says a dump is never written through one. A directory fails with EISDIR. Any other existing entry is unlinked, which breaks a hard link, and then created with O_CREAT|O_EXCL|O_NOFOLLOW so a link planted after the unlink also fails. The header comment needs updating to match.

Tests should cover three cases. A symlink gives exit 1 with the message, and the victim keeps its contents. A hard link gets the dump while the other name keeps its old text. A link to /dev/null succeeds and stays a link. At the quillmere level, a fake ./wgrib that plants temp.txt and then runs the real one should exit 1 and leave the victim and the earlier outputs intact.